The launcher should tell that the capture group is still pending whenever the capture program is still open to every account. That includes a program already owned by the group but left at mode 0755. Today no test covers that case, so a check based on ownership alone could quietly pass it.

The data for captureGroupPendingTold covers three setups. A program still at 0755 is expected to be told. One made the group's at 0750 is not. With no group file, nothing is told. The "group's" setup is matched exactly: the test lchowns the program to uid 0 and the group's gid and chmods it to 0750. What is missing is the in-between state, with the group set but the mode not narrowed. There every account can still run the capable program, so the notice must still appear.

I add a row, "group's 0755", expecting true. I widen the setup check to startsWith("group's") and pick the mode from the string: 0750 for plain "group's" and 0755 otherwise. This keeps the single setup column instead of adding a mode column that the other rows would not use. The launcher's pending check probably has to look at the mode bits as well as the group, and that still needs a look. The lchown to uid 0 probably needs the test to run as root, as the existing "group's" row already does.